The OpenSSL resource handling in the test key helper is duplicated. It defines its own little deleter structs for EVP_PKEY, BIO and EVP_PKEY_CTX and spells out the full unique_ptr types each time. The appliance encryption code does the same thing separately, and the two copies have already drifted: one frees BIOs singly, the other frees the whole chain. I want a single shared set of owning handle types for these OpenSSL objects, used by both the test helper and the host code. Key generation, PEM export and encryption in tests must behave exactly as before.

Today the test helper's anonymous namespace declares Pkey_Free, Bio_Free and Ctx_Free, each a one-line operator() calling EVP_PKEY_free, BIO_free or EVP_PKEY_CTX_free. The Test_Key constructor wraps EVP_RSA_gen in a unique_ptr with Pkey_Free and two memory BIOs with Bio_Free, then writes the private and public PEM. Test_Key::encrypt rebuilds a key from public_pem_ through a mem-buf BIO and makes an EVP_PKEY_CTX. The encryption code elsewhere has its own Bio_Free, Pkey_Free and Pkey_Ctx_Free with slightly different names. Its Bio_Free calls BIO_free_all, not BIO_free. That is the drift I want to remove.

The shared header devhost/services/openssl_util.h provides devhost::Bio_Ptr, devhost::Pkey_Ptr and devhost::Pkey_Ctx_Ptr. I pull them in with using-declarations inside the existing anonymous namespace, so every call site shortens to a plain type name and the logic stays the same. I prefer this to keeping local aliases over the local deleters. A local alias would tidy the spelling but still leave two definitions of how a BIO is released, and those can drift again. The test support code does not yet depend on the devhost tree for this, so this takes one include from it.

The main edge case is the BIO release. The shared Bio_Ptr probably releases with BIO_free_all, matching the host code; I still need to check the header. For the BIOs this helper makes, that makes no difference. BIO_new(BIO_s_mem()) and BIO_new_mem_buf each create a single BIO with nothing pushed onto it, so freeing the chain frees only that BIO. Null handling is unchanged, because unique_ptr never calls the deleter on null. The existing checks such as !key, !priv || !pub and !ctx still guard every failure path. The other file also switches its base64 buffer size to devhost::base64_length. That calculation doesn't arise in this helper, so I leave it alone here.

Nothing new needs testing, since behaviour should be identical. The existing tests that build a Test_Key, read back the PEM strings and call encrypt are what should catch a problem. A round trip is the check that matters: encrypt with the test key, then decrypt through the appliance path with the private PEM. It should still recover the secret, and a leak checker should show no BIO or key leak after the change.